Losing the X display while a GL window is being made, or while it is in use, can still crash the program. Only the window's creation itself is guarded. Setting the full-screen mode, creating and querying the GL context, making it current, setting the swap interval, swapping, copying part of the back buffer and asking GLX for its extension string all go into the GL driver unguarded. The driver reads replies that never arrive and faults. Every one of these should end quietly when the display goes away: a false result or no effect, with the loss reported. The extension loader's start, which also enters the driver, needs the same treatment.

Today `GLWindow::Create` runs only `SDL_CreateWindow` under `CallVideoDriver`. Once that returns, it sets the full-screen display mode, calls `SDL_GL_CreateContext` and reads `SDL_GL_MULTISAMPLESAMPLES` on the bare main thread. Context creation is exactly where the GL driver exchanges requests with the server, so a loss there is the crash the guard was built to prevent, just one step later. `MakeCurrent`, `SwapBuffers`, `SetSwapInterval`, `ShowPart` (the raw `glXCopySubBuffer` pointer) and `GetWindowSystemExtensions` (`glXQueryExtensionsString`) also call straight into the driver. Any of them can read through a missing reply after the server has gone.

The display-loss module is also changing. The separate driver variant is folded into `CallVideo`, which now treats a fault on the main thread on a closed connection as the loss. The loss note is now given after the call, outside Xlib, rather than from inside the exit handler. So every call into the driver should go through `CallVideo`. It would be tempting to wrap only the context creation. However, the comment on `CallVideo` requires that the wrapped call hold nothing that needs undoing. The window, the mode and the context are all made on the same display, so I move all four steps into the single `make` callback. I carry the full-screen flag, the prepared `SDL_DisplayMode` and the sample count in the `Making` struct. If the call is cut short, whatever was made is simply forgotten: asking a dead server to destroy it would only invite another fault. The "the display was lost" error text stays the same. The `Fail` paths for a null window or a null context keep their shape, and a null context still destroys the window quietly. `samples_` keeps its meaning: it takes the driver's value only when more than one sample was requested, and 0 otherwise.

Each of the other calls gets a captureless lambda, because `CallVideo` takes a plain function pointer. `MakeCurrent` reports the loss in `error_text_` the same way `Create` does. `SetSwapInterval` has only an `int` pair to pass, so it uses a two-element array. `SwapBuffers` passes the window pointer directly. `ShowPart` checks `IsDisplayLost` first and then runs the copy through a callback that reads `copy_part_`, `copy_display_` and `copy_window_` from the window. In `GetWindowSystemExtensions`, only the query itself needs wrapping; `SDL_GetWindowWMInfo` and the proc-address lookup stay outside. I also tighten the guards in `SetSwapInterval` and `GetWindowSystemExtensions` from a plain null-window test to `IsUsable`, so they don't start driver calls after a loss.

The extension loader's start asks the display for its GL version and extension words, so it faults the same way. I'll expose a `CallDriver` member that runs a caller's function under `CallVideo` when the window is usable. Its header comment has to say that the call must hold no lock and write no log line. The loader's call site still needs to be found and switched over to it.

There are some edge cases to keep in mind. The GL context stays current on the main thread, and `CallVideo` only cuts calls short on that thread, which matches. A fault inside any of these calls while the display is still open must still reach the previous handler, so real driver bugs still crash. The new `IsDisplayLost` may give the loss note itself, so calling it at the top of `ShowPart` outside the video call is acceptable.

A test should pin down several behaviours. Killing the server during `Create` returns false with the lost-display text and does not crash. Killing it during `MakeCurrent`, swapping or setting the interval ends quietly, and the later calls do nothing. The loss note fires exactly once, on the main thread, after the call returns. A deliberate fault on a live display still crashes. A normal multisampled window still reports its sample count.